When the listener's accept fails because the process or system has run out of file descriptors, it does not reliably take the out-of-descriptors path. The error should be identified unambiguously, so that descriptor exhaustion always gets its dedicated handling and is never mistaken for another failure.

In `Listener::Accept`, the completion handler compares `ec` against `boost::system::errc::too_many_files_open` and `too_many_files_open_in_system`. That is a comparison against an error condition, so it goes through the category's equivalence mapping rather than checking the code the socket layer actually produced. Whether it matches then depends on how the error's category maps to generic conditions. That is indirect, and probably the reason exhaustion sometimes falls through to `pauseAccepting()`.

I'll make the test explicit: the category must be `system_category()` and the raw value must be `EMFILE` or `ENFILE`. That needs `<cerrno>`. The `operation_aborted`, `connection_aborted`/`interrupted` and catch-all branches stay as they are. Any other value therefore still pauses and does not spin. I still need to check how accept failures are reported on non-POSIX targets, since their raw values may differ. A test should inject an `EMFILE`/`ENFILE` system error and assert that `outOfDescriptors()` runs, and assert that an unrelated error still reaches `pauseAccepting()`.